When the fixed layout is switched on for the screen or OBJ editors, the character palette window ignores it. It stays wherever the user last left it and can overlap the editors. It should instead take the left 30 % of the main window's client area, beside the editor, and go back there if the user drags or resizes it while the layout holds. When the layout is switched off, it should return to the place it had before. A palette opened while the layout is already on should join the layout straight away, scrolled to the top-left.

Today CCadApp::SetFixedLayout records fixedLayoutOn and its source, then lays out the fixed windows. The character palette takes no part in this. Its frame, CChrPaletteFrm, only carries list and gone observers and has no hold on its window's rectangle. The Qt widget only fits the sub-window to the view once, on its first show. So nothing moves the palette when the layout changes, and nothing pulls it back when it is dragged.

I want the frame to own the layout decision and keep the window system behind a small set of callbacks: rect, move, show and the main client size. Tests can then bind a fake and check rectangles without Qt. The Qt widget supplies the real callbacks from its QMdiSubWindow, forwards Move and Resize events to OnFrameMoved, and clears the callbacks in FrameGone. The layout rectangle is a pure function of the client size: the left 30 % and the full height. The frame saves its pre-layout rectangle on entry and restores it on exit.

A move made by the frame itself fires Move and Resize events that come straight back into OnFrameMoved. A flag guarding the re-layout stops that loop. With the layout off, OnFrameMoved must do nothing, so the user's own placement stands. The app reaches the palette through the document: SetFixedLayout calls a FixedLayoutChanged hook, and that hook walks the document's views to their frames. A palette opened while the layout is on needs to learn the state. The document gets a fixedLayoutOn source from the app, and OnInitialUpdate scrolls to the origin and turns the frame's layout on. The widget's deferred first fit then re-lays out instead of fitting to the view.

Tests should bind a fake window in a 1000 × 600 client. Executing the screens layout command should give (0,0,300,600). A hand move while the layout is on should snap back. Toggling the layout off should restore the original rectangle with the window shown, and a later move should be left alone. A second test turns on the OBJs layout before opening the palette, then expects it in the layout, scrolled to (0,0), and placed at the left on its first move.